Several solver sources and headers, plus a benchmark, have drifted from the project's formatting style. Trailing comments in struct members are misaligned, wrapped parameter lists and expressions break where the formatter would not, one continuation line is off by a column, switch case labels are over-indented, and a benchmark puts its include groups in the wrong order. Anyone who runs the formatter gets unrelated whitespace churn mixed into real edits, which makes reviews noisy. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour or numeric results.

In the Bishop/Janbu solver file, the trailing comments on the `IterationSums` fields are not aligned. The `janbu_driving_size` line pushes its comment one column further than the others. The call to `base_strength` inside `walk_row` is split over two lines even though it fits on one. The `janbu_`/`quake_` dispatch in `later_iteration` is written as a four-line if/else around ternary expression statements, where the formatter wants each branch on one line. The second parameter line of the `base_strength` definition is indented one column too far. None of this affects what the code computes. It only means that running the formatter rewrites these lines.

The same drift appears in the related files. The column-model header has misaligned comments in `ColumnContext` and `ColumnBase`, and `compute_column_base` wraps its parameters before `int i` in both the header and the source, where the formatter keeps `int i` on the first line. In the source, `column_strength` indents its case labels a level deeper than the style wants, and two long conditions and expressions wrap by hand. The benchmark includes the benchmark header before the standard headers and packs a long braced initializer onto two lines. I intend to run the formatter over all of these files together, rather than fix the lines by hand, so that every file lands on exactly what the tool produces. Hand edits would probably drift again on the next run.

The one place I check by eye is the `later_iteration` dispatch. Folding it onto single lines must keep the pairing of each ternary with its `if` or `else` branch, so that the `janbu_` true and false paths still pick `later_columns<true, …>` and `later_columns<false, …>` respectively. The reordered includes in the benchmark should also be harmless, since the standard headers and the benchmark header do not depend on each other's order.

For verification, the build should succeed unchanged and the existing solver tests and benchmarks should give the same results as before, since only whitespace and line breaks move. A formatter check over the touched files should then report no differences.